When text has a taller line followed by a smaller one, such as a 17-point title over a 12-point line, and it is laid out in a box whose height the whole text fits in, the smaller line is wrongly cut off or truncated. Measuring with a fitting height should give the same result as measuring with no height limit. This matters for two-line cells and similar layouts.

When `m_box.numberOfLines` is zero and `m_box.height` is non-negative, `TextLayout::build` passes that height straight to `pango_layout_set_height`. Pango judges whether the next line fits using the height of the line before it. So after a tall line it expects another tall line, finds no room, and drops or ellipsizes a smaller line that would in fact fit. The test I want builds "TITLE\nsmaller line" at 17 points, sets the second line to 12 points, and measures it unbounded at a width of 200. It then measures again with the height set to the ceiling of that result and expects exactly the same height.

I can't change how Pango guesses, so I check the real extents first. I turn ellipsizing off for a moment, read the logical height, and put the old mode back. If everything fits within the box height plus a small epsilon, I set a height so large it sets no limit. Otherwise I pass the real height as before, so text that truly overflows still truncates. The `numberOfLines` path stays as it is. The gallery probably needs a new page with this kind of layout, and its reference images need to be regenerated.